The console reads the robot link in chunks, and only the first frame of each chunk is recognised. Any frames after it in the same read are dropped, and a frame cut off at the end of one read is lost. When the simulator answers several polls and queries at once, replies go missing. Every frame in the stream should be decoded, in order.

Right now the protocol header says that a chunk yields at most one frame, read from its first byte. Bytes after that frame are ignored and nothing carries over to the next chunk. recognizeChunk enforces this: it checks for FE with at least 4 bytes and code D8, EB or EC, or for FC with code E5, at least 16 bytes and a matching sum. That model breaks once replies arrive back to back in a single read, or once a telemetry frame straddles the read limit. I'll keep recognizeChunk as the per-frame classifier and put the stream scanning in a separate FrameReader (frame_reader.h). I won't widen recognizeChunk itself, because it is a pure check on a buffer and can't hold state across reads.

The reader needs to know the most bytes one read can deliver. Only a read that fills that size may leave a frame pending. A shorter read, or a closed port, drops any partial frame. So I'm naming the read size LinkReadSize = 32 in this header, and the window's readChunk should use it. The header comments need to match the new roles. The window's onChunk hook turns into onReply, which fires once per frame and once per refused run of bytes. Tests should check that multiple frames in one chunk take effect in order, that a trailing cut-off fragment is never decoded, and that a frame split across a full read is completed unless the port closed in between.